The value-parameterised tests for how the speech facade balances COM initialisation currently show up in runner output under bare numeric indices. When one fails, nobody can tell which COM answer (initialised, already initialised, failed) broke without digging into the source. Each instance should carry a readable name that names the answer it exercises, matching the screen-reader driver tests.

Right now SprachausgabeComTest is instantiated from three TComCase values, one per TComInitResult, with no name generator. Google Test therefore labels the instances Answers/SprachausgabeComTest.ComInitialisationIsUndoneExactlyOnce/0, /1 and /2. That says nothing about which answer is under test and makes filtering awkward. The fix is to pass a naming callable to INSTANTIATE_TEST_SUITE_P that turns the param's Answer into "Initialized", "AlreadyInitialized" or "Failed". Those are valid test-name characters, and they are unique across the three cases.

I could add a Name field to TComCase, the way TAnswerCase does it in the JAWS tests. But the name follows directly from the enum, so a small helper, ComAnswerName, is enough and can't drift from the data. The JAWS COM suite writes the same switch inline inside its lambda. Here I pull it into a free function, and the lambda wraps the result in std::string. The switch covers every enumerator and falls through to "Failed" after it, so every path returns a value and there's no warning about falling off the end. The three expected name suffixes are what a test listing should now show.